On non-Windows hosts the plugin lists entries in a form the host misreads. FileTime is always given as a DOS date-time, but those hosts expect Unix seconds, so listed dates come out wrong. FileAttr is always zero, so folders inside archives are not shown as folders. Listings should use each platform's own time form and range, and real file and folder attributes.

Extracting onto a file that already exists is also refused, even after the host has asked the user and been told to overwrite. It should replace the file. A failed extraction must keep the old file whole and leave no stray files behind.

Today `ReadHeader` clears the header, copies the archive name and sets `FileTime` to `session.dosTime` on every platform. It never sets `FileAttr`, so that stays zero. Folder members are marked only through `Flags` bit 16. That matches what Windows hosts read. A host on Linux reads `FileTime` as Unix seconds in a signed 32-bit int and `FileAttr` as a mode word. It gets a nonsense date, and it sees no folders and no permissions. The extraction helper opens the destination with `kCreateNew`. When the file already exists, the open fails and the host receives E_ECREATE, even though the host has already settled the overwrite question with the user.

For the listing, I want one small host-convention layer that gives the time and the attribute for the platform the plugin was built for. `ReadHeader` will ask it for both, and the console printers (text and JSON) will use the same rules to format the time and to detect folders. They must not go on decoding a DOS time unconditionally. On Windows the values stay `dosTime`, file attribute 0 and folder attribute 0x10. Elsewhere the time becomes Unix seconds clamped into the signed 32-bit range: 0 for times before 1970 and 0x7FFFFFFF past the top. Files get the mode 0x81A4 and folders 0x41ED. A date in 1979 therefore lists as itself on Linux, while on Windows it still clamps to the earliest DOS time.

For extraction, the simple fix would be to drop `kCreateNew` and truncate in place. That destroys the old file as soon as anything fails: damaged data found while decoding, a short write, or a failure while setting times. Deleting first and then writing has the same problem. So I will write the whole output to a temporary file in the destination's folder, set its times, and only then move it over the destination. Every failure path removes the temporary file. I will pull this into a separate output-file routine that takes an optional prefix (the Hobeta header), the data, and both times. The extraction helper then just fills that in. The null-name check probably moves into that routine too, but it still needs a look.

There are edge cases where a rename would quietly do the wrong thing. On POSIX, renaming over a read-only file succeeds, because only the folder's permissions count. The routine therefore has to refuse a destination it could not open for writing, and report E_ECREATE with the file untouched. A destination that is a directory must also fail with E_ECREATE and must survive. When the write fails partway, for example when the file size limit raises SIGXFSZ, the host must get E_EWRITE. The old file must stay as it was and the temporary file must be gone.

One more platform difference turns up here. The analysis cache normalises paths by dropping trailing dots, which is right on Windows. On Linux, "x" and "x." are two different files, and they could share a listing if their sizes and times match. That normalisation, and the dots-only case, should apply on Windows only.

The tests should pin each of these outcomes. The notice header should carry the platform's time and file attribute, and a folder member the folder attribute. Replacing an existing file should leave the full 6912 bytes, the session's last write time and no other file in the folder. A deliberately damaged block should give E_BAD_DATA with the old bytes intact. A read-only destination and a directory destination should each give E_ECREATE and be left alone. The size-limit test should gain a replacement case that checks the old contents and a folder holding only one file.